When the app crashes or is killed while a label is being sent to CUPS, the restart cannot reliably tell which CUPS job belongs to that interrupted submission. Today the journal remembers only the job's name: the file's name, or "spool.zpl" whenever ZPL is rewritten for DPI or size. Many jobs share such names. Recovery should find exactly the job this submission created and no other. The job tracker should follow jobs by the same identity, and the job title should still be the file's own name.

Right now printOne writes a PrintJournal entry before lpr runs. The entry stores m_services.printer.jobName(path, language), which LabelPrinter works out by guessing: "spool.zpl" when the text is rewritten (translateDpi or forceSize on a ZPL file), and the file name otherwise. After a crash, that name is the only thing that links the journal to a CUPS job. It matches every earlier spool.zpl job, and it matches any other print of a file with the same name. A restart could therefore claim the wrong job, or several.

My plan is to mint a fresh identity per submission with LprCommand::newSubmission() before recordSubmitting, store it in the journal entry in place of the job name, and pass it into LabelPrinter::print so lpr attaches it to the job. The other approach the code suggests is to make jobName more exact. But a name derived from the file can never be unique, so I'm dropping jobName altogether. print, printZpl, printPdf and submitRaw each take the submission. submitRaw also takes a title, so a rewritten ZPL job is still titled with the original file name and not spool.zpl.

follow() also has to pass the submission to the tracker so it matches jobs by the same identity. The tracker's input struct gets one more field, and its matching logic probably needs a look. The submission has to be generated before the journal write, because a crash during lpr must still leave it on record. Tests that call print directly now need a submission argument. A test should check that two prints of the same file, and a rewritten ZPL, are told apart, and that the title stays the file name.